UTF-8/wide string conversion is declared and implemented in the UtilFunc utility module, even though the XML file module also provides it. Keep a single implementation in the XML module, so the two can't drift apart and callers have one place to look.

Right now the UtilFunc header declares Utf8ToWide and WideToUtf8, and its source implements them. Each one makes a sizing call to MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, then a second call to fill the string, and returns empty for empty input. common/xmlfile.h is the other home for these conversions. Two definitions of the same helpers is redundant, and depending on namespaces it could also be ambiguous for callers.

I'll delete both declarations and their definitions from UtilFunc. The header will then include common/xmlfile.h, so existing includers of the utility header still get the names. I still need to check whether those functions live in UtilFunc or in some other namespace. Any call written as UtilFunc::Utf8ToWide may need its qualification changed. The other option is to have UtilFunc include nothing and fix every caller. I reject that for now because it touches far more files. A quick round-trip test should cover empty strings and non-ASCII text.